Compare with Module goes ahead silently when the connected module reports newer firmware than the program knows. File Read asks the user first in that case, and Compare should do the same. If the user says yes, the compare window opens. If they say no, nothing opens. In both cases the open configuration must stay unchanged.

When File Read meets a module whose firmware is newer than the program supports, it shows the prompt with text 309 and lets the user decide whether to continue. The compare path reads the module through what is probably the same reading code, but it does not seem to stop for that question. So comparing with a newer module either goes ahead with no warning or behaves differently from reading. I want compareWithModule to ask through the same Prompter and the same text, so the two paths cannot drift apart. I prefer that to a separate compare-only check with its own wording.

The test should run the module simulator with the firmware set to 0x0400, once with a scripted Yes and once with a scripted No. It should pin down four things. Exactly one prompt is shown and it is "text 309". No unscripted prompt appears. A CompareWindow exists only after Yes, and it then shows some lines, because the emulator's memory is empty and so differs from the configuration. The rig stays untouched either way.